The INI reader behind the settings file trusts whatever sits at the path it is given. If that path is a FIFO, opening it can hang the program. If it is a link to /dev/zero, the read never ends, and no file is too big to be swallowed whole. When a read fails, the reason is lost, so all the user can be told is that the file could not be read. A file saved with a UTF-8 byte-order mark hides its first section, and a save then adds a duplicate section. Only a regular file of sane size should be read, a refusal should say why, and a leading mark should be ignored on reading and kept on writing.

Today the constructor asks `QFile` whether the file exists, opens it read-only and calls `readAll`. Any failure only sets `FUnreadable`, and `UpdateFile` checks that flag to refuse a save. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks. A symlink to /dev/zero opens fine, and `readAll` keeps reading. The bool cannot carry a reason either, yet the settings layer wants to report something like "Unable to read <path>: not a regular file". So I replace the flag with a `FReadError` string, expose it as `ReadError()`, and have `UpdateFile` refuse whenever that string is non-empty. The header has to follow: the new member, the accessor and a maximum size on the class.

I could check the path with `QFileInfo` before opening, but then the check and the open are two separate looks at the path. Instead I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` that same descriptor. With O_NONBLOCK, opening a FIFO returns at once rather than waiting for a writer. If `S_ISREG` fails, the error is "not a regular file". That one test catches a FIFO, a character device reached through a link, and a directory, which opens read-only on Linux. I keep `open` inside an EINTR retry. ENOENT and ENOTDIR still count as "no file yet", as the old `exists()` branch did. Every other errno becomes the error text through `SystemErrorMessage`. An empty file name returns straight away, which the fuzzer relies on when it builds an instance from an empty `QString`.

I read in chunks until end of file, retrying on EINTR. The size `fstat` reports cannot serve as a bound, because /proc files report 0 and still hold text. So the cap is checked as bytes arrive. If the bytes already held plus the new chunk exceed the maximum, reading stops with EFBIG, whose message reads "File too large". That test is a strict greater-than, so a file of exactly the maximum size is still accepted. The descriptor is closed on every path, and `SetText` runs only when no error was recorded.

For the byte-order mark, `SetText` records whether the text starts with EF BB BF and begins splitting lines after it. `Text()` puts it back in front. That keeps the round trip byte for byte and lets `[Common]` on the first line be found, so a later write lands in the existing section rather than a new one. Only one mark is taken off. A second one stays as part of the first line's text, which is why the fuzzer only adds a mark to input that does not already start with one. `SetText` resets the mark each time, so reusing an instance carries nothing over.

Edge cases: a file shrinking or growing while it is read is handled by reading to EOF and not trusting the size. A link is followed by `open`, so the link itself is never touched, and since `UpdateFile` throws, no temporary file is left beside it. Permission errors now carry their system message instead of only being flagged.

Tests should pin down several things. A FIFO, a link to /dev/zero and a directory each report "not a regular file", read no sections, and throw on save. A FIFO with a reader attached receives no bytes, and no stray entry appears in the folder. A file one byte over the cap is refused and left at its size, while one exactly at the cap reads. /proc/self/status reads with text starting "Name:". A marked CRLF file reads its keys and writes new ones after the mark. The fuzzer should check that a mark in front changes no reads and comes back intact.